The Qt front end has no recorder data retrieval window. The "Recorder data retrieval" command is disabled, and if its dialog hook is reached it returns nothing, so users of this build cannot list or download files from a recorder. They also cannot change retrieval options such as file splitting. The command should open a working retrieval window on the connected instrument and hand the user's choices back to the document.

At present `CQtUserInterface::RetrievalDialog` ignores both the link and the incoming settings and returns `std::nullopt`, so the document never sees any retrieval choices. Meanwhile the retrieval dialog class now exists. I want to build `CDataRetrievalDlg` on the passed `CZorvComm` and `RetrievalSettings`, with `&frame_` as its parent, and run it modally. Anything other than Accepted maps to nullopt, and acceptance returns `dlg.Settings()`. The dialog needs two things from the UI: a save-file chooser and a way to report link status while the baud rate switches. I give it those through a hooks struct with lambdas capturing `this`, forwarding to `ChooseSaveFile` and `SetStatus(app::StatusPane::Link, ...)`. This keeps the dialog free of any dependency on the interface class. It also lets the screenshot tour substitute a fixed save path.

The GUI test that asserted the command was disabled has to flip. It should now check that the handler exists and the action is enabled. Against an empty recorder it should see "No files on recorder!", tick split, press Done, and end with `fileSplit` set to 1. The core test should pin `switchBaud`, `portName` and `commTimeoutS` in the settings handed to the dialog.